The Python bindings can't currently accept an unsigned 32-bit integer argument, such as a seed, from Python. We need a conversion that takes any integer-like object from 0 to 4294967295 and refuses bools. Wrong types should raise TypeError and out-of-range values ValueError, with the argument named in the message, so callers get clear errors.

The conversion helpers in this file already cover optional floats, floats and n_jobs, each reporting errors with the argument's name. None of them yields a std::uint32_t, and some new binding parameter needs one. I'll follow the same shape: take the object, a name and an out-reference, and return false with a Python exception set on failure. Anything with __index__ is accepted through PyNumber_Index. A failure there goes through rewrap(name) so the message names the argument. A bool is an int subclass, so I check for it first and raise TypeError instead of quietly treating True as 1.

For the range check I use PyLong_AsLongLongAndOverflow, not PyLong_AsUnsignedLong. That way huge values and negative values both become one ValueError saying "from 0 to 4294967295", rather than an OverflowError that leaks through. The header declaration needs a comment next to the other helpers. Tests should pin down: True rejected, -1 and 2**32 rejected, 0 and 4294967295 accepted, a numpy integer accepted, and a float refused.